The chart's time axes are hard to read. On a narrow window, or with many curves on a loaded short chart, the time labels crowd together or overlap. The window can also be squeezed narrower than the labels need. Whatever the chart shows (a fresh recording, a loaded file, or one with a pause), each time axis should name at least five times across its 60 s, side by side and clear of each other, at any width. The plot tests should be updated to match.

In this test file, startLimitRaised grabs the bottom axis widget and calls setMinTime(1e9) on its TimeScaleDraw. It then refreshes, replots and checks that the picture changed. Only after that does it add a pause at 30000–40000 and check for a major tick there. In the dialog's files test, the check that minTime equals the oldest record's time less 10000 is dropped. That suggests the labels will no longer be steered by a raised start limit, so a test built on setMinTime is probably testing the wrong thing. The real need is that time labels and divisions fit the plot. ChartPlotLook gains sparse time ticks, and each plot refits its ticks with fitTimeTicks on every resize. Because those refits can move the ticks on their own, I prefer one behaviour-level check over pinning a start limit.

So I rename the test to timeAxesRefreshed and drop the setMinTime step. Its one scenario is adding a pause under the same fixed scale, then calling refreshTimeAxes and replotting. After that, the bottom axis must look different from before, so it is relabelled, and 30000 must be a major tick, so it is divided anew. Elsewhere, GraphPlot and GraphPlotMulti need resizeEvent overrides. The dialog gets a minimum-size constraint and a scrolling column of check boxes. The dialog tests add timeAxisReadable rows for a wide live recording, a narrow loaded chart with many curves, and a paused chart.